When one stream stops early in its piece, by about as much as the clock steps back at the join, that stream's packets for the next piece arrive still on its old clock. Today they are all treated as late packets of the piece before and keep the old offset. They should join the new piece instead, so its pictures and sound line up after conversion.

Right now, when the clock steps back at a restart, late packets of the piece before keep their old offset however far past the new piece's start they land. That holds unless the stream was silent since the restart and lands where the new piece has got to after more than two seconds (StartsLateInPiece). That is wrong when the pictures stopped early in their piece, for example 0.16 s before the sound, and the clock steps back by about as much. The next piece's pictures then follow on their old clock, and they look like late packets when they are really the new piece's.

I'm adding a second exception. A packet that begins more than kTimestampStepBack past where the restart put the new piece joins the new piece, and only packets before that one keep the old offset. I reuse the existing 0.1 s bound rather than add a threshold, because the code already uses it for "ended within 0.1 s". The table comment and the long explanation both need updating. Tests should pin a clock case where the pictures stopped early by the step and run on past the piece before. They should also cover a conversion sample with a 0.16 s step-back. Real late packets inside 0.1 s must still keep their offset.